Every game sound currently plays from the same spot no matter where on the board the event happens. A token arriving at the far left sounds exactly like one arriving at the far right, and the same holds for a pop, swap, miss, move or turn. Sounds should instead be placed in the stereo field according to the board column where the event occurs, so players can hear roughly where things are happening. This matters most for arrivals and warnings, where the player's eyes may be somewhere else on the board. Behaviour apart from the sound should not change.

Right now GameScene hands events to m_sounds with no location. Calls like arrive(), move(), turn(), launch(), miss(), swap(), pop(inARow) and warning(lanes) only say what happened, never where. The sound object can't pan anything because it never learns a position, and it also doesn't know how wide the board is, so it has no way to map a column to a left–right value.

My plan is to give the sound object the board width once, at bind time, as m_gameData.size().x next to the scene manager. Then each call passes the cell where the event takes place. For arrive and warning that is pushed.cell. For a successful move it is the target cell, and for a blocked turn it is the position the player stays in. In consumeToken the pop uses the consumed cell, and in swapColours the swap uses the token cell. A miss uses walk.stop, which is where the launch ended. For launch I need the player's cell before the launch starts, so I move the sound call to just after from is read from m_player->boardPosition. I considered passing scene coordinates through board2Scene instead. Board cells plus the width stay independent of view size and scaling, so I'm going with cells. Passing the width on every call would also work, but it repeats the same value each time, and the width is fixed for the scene.

The sound class needs matching signatures. Its header and implementation have to change together with this file, and I should check for any other callers. The mapping from column to pan has some edges to handle. A board that is one column wide must not divide by zero. Column 0 and column width−1 should land at the extremes, or at some chosen limit, not outside the range. Only x matters; y can be ignored or kept for later. If the audio backend needs mono sources to pan correctly, that also needs a look.

A test should check that the leftmost and rightmost columns produce opposite pans and that the middle column is centred. It should check that a width of one does not crash. It should also confirm that the sound receives the expected cell for each event: launch from the start cell, miss at the stop cell, and pop and swap at the token cell.